The report golden tests depend on DejaVu Sans's own oblique faces to lay out italic text. On a machine where those faces are not installed, Qt slants the upright face instead. The widths then differ, so the page breaks move and the goldens fail with no clear cause. The tests should stop at the start and name the missing font and how to install it.

Right now initTestCase calls ensureReportFonts and then builds the fixture database. Italic text gets measured with whatever font Qt can find. If DejaVu Sans has no Oblique or Bold Oblique face, Qt falls back to a synthetic slant of the upright face. That produces different advances, so lines and pages break in different places, and the golden comparisons fail much later. Those failures look like layout regressions.

I'll check up front. For each of "Oblique" and "Bold Oblique", I'll look in QFontDatabase::styles for "DejaVu Sans". I'll use QVERIFY2 with a message that names the missing style and points to fonts-dejavu-extra and scripts/install-deps.sh. Checking only the styles, and not a rendered width, keeps the test simple and gives a direct diagnosis. The check has to run before any layout happens, so it goes right after ensureReportFonts. I should confirm that the install script actually installs that package. The test itself should pin one thing: a missing oblique face fails immediately and names the package.